Building each listing line does more per-instruction work than the output needs. The byte column is first written as plain spaced text, copied into the signature share, and then compacted into its grouped form. The operand text is widened from the decoder's 8-bit string before it is rewritten, and then walked again to drop "0x" prefixes. I want the same listing text built with fewer passes and copies. Disassembling large regions runs this for every instruction. The byte and assembly columns must stay exactly as they are today, including the rule that the listing never shows "??".

Today `ApplyWildcardRules` formats the plain byte text into `byteText`, copies it into `share`, and hands `byteText` to `GroupByteText`. That function compacts it in place, reading the two digits at `3 * k` and `3 * k + 1` for each byte and inserting a blank where a field starts. It also has to guard itself with `count = min(size, byteText.size() / 3)` because it trusts the text, not the instruction. That costs one full string copy per instruction, plus a pass over text that was only written to be rewritten. The digits can come straight from `instruction.bytes`. So I change `GroupByteText` to take the bytes, the size and the fields, and to write `byteText` directly. The plain form then goes once into `share`, and the copy disappears. For that I need the two-digit lookup table, now private to the hex text source, available from its header.

For the grouped column, I size the output once: two digits per byte plus one blank per field start, counted over the set bits. The field-start mask must be cut to the instruction's length, or a field claimed past `size` would add a blank that is never written. Bit 0 is already cleared by `FieldStarts`, so there is no leading blank. Starts at or beyond 32 are ignored, as now, by the `k < 32` check. A size of 0 gives an empty column.

On the assembly side, the operand text is widened into a `wchar_t` buffer first, then rip-resolved, then upper-cased, then copied without "0x". I would rather work on the decoder's own `char` text and widen once on the final walk, dropping "0x" per token as I go. So the fixed-capacity operand buffer becomes a template over the character type, and `OperandText` stays as the wide alias. That way existing wide callers and `UppercaseHexTokens` keep compiling. `ResolveRipTarget` becomes a template too. I instantiate it for `char` and `wchar_t` in the source and declare both `extern` in the header. That keeps one implementation without putting its body in the header. The rest of `AssignAssemblyText` still needs reworking to fit this flow.

The risk is that dropping "0x" token by token differs from the old single scan over the whole text. A fixed example would not pin that down. A test should generate many random operand strings from the characters that matter: '0', 'x', 'X', hex letters, 'g', brackets, comma, blank, colon and signs. For each one, the expected text is upper-casing followed by one left-to-right "0x" scan, and it must equal `FormatAssemblyText`. The existing grouping tests should also pass unchanged, now fed raw bytes.